Offline rendering, both single stills and captured video, always produces 1024 x 768 frames, whatever the user asks for. People want to render the demo at other sizes, such as 1080p for video, with the 4:3 picture kept centred and black bars filling the rest.

When the requested size is larger than the OpenGL in use can render, the run should stop with an exit status that says so, not the same generic failure as a missing display. The default output must stay 1024 x 768.

Today the offline path treats 1024 x 768 as a fixed fact. `openHeadless` fills in a headless `DisplayOptions` and nothing else. The RGB buffers in `runFrame` and `runCapture` are sized from `platform::kFrameWidth` and `platform::kFrameHeight`. The same two constants go to `writePng` and into the `-s` argument that `ffmpegArguments` hands to ffmpeg. Those constants now mean the picture's design size, not the frame's. The platform layer can open a frame of another size, and it reports the real size through `frameWidth()` and `frameHeight()`. If this file keeps using the constants, a larger frame would be read into a buffer that is too small. The PNG would be labelled wrong, and ffmpeg would split the raw stream at the wrong frame boundaries.

So `openHeadless` takes the `Options` and passes its width and height into the display options. Everything downstream then asks the platform for the frame size instead of passing `o.width` along. The platform is the one place that settles what a 0 x 0 request means. Its header says 0 x 0 means 1024 x 768 when there is no live hardware window, which is the headless case. Reading the size back also keeps the buffer, the PNG header and the ffmpeg `-s` value in agreement by construction. A small `frameBuffer()` helper builds the buffer. It multiplies in `size_t`, because width times height times 3 can get large for big frames. In `runCapture` it is still made once before the frame loop, not once per frame.

The second concern is failure. `openHeadless` used to return a bool, and `runOffline` turned false into status 1. The platform now separates a plain failure from a size it refuses, so `openHeadless` returns 0 or an exit status, and `runOffline` returns whatever it gets. This relies on `app.init` now returning a status, not a bool. I still need to check that `CApplication::init` makes that mapping and gives the refused size its own code. I also need to confirm that `Options` gains `width` and `height`, that they default to 0, and that the argument parser fills them and rejects sizes that are odd or out of range.

Some things I leave alone. Audio arguments, frame timing and the progress reporting do not depend on the size. The PNG file names and the commit of the output file also stay as they are. The glViewport and line-width scaling for non-default sizes live in the engine and platform code, not here.

Tests should cover these cases:
- A still at the default size is still 1024 x 768.
- A still at a wider size, such as 1920 x 1080, has exactly those dimensions, with black bars left and right.
- A captured video at a custom size decodes at that size.
- A size beyond the GL limit exits with the refused-size status and leaves no output file behind.